When the USB test bed re-executes itself under the umockdev preload library in a sanitized build, it dies at startup if ASAN_OPTIONS sets a report log path. The tests should start normally in that case, and sanitizer findings should still show up and still fail the test.

Today ensurePreload sets LD_PRELOAD and then treats ASAN_OPTIONS as one string. If "verify_asan_link_order" is missing, it appends "verify_asan_link_order=0", with a colon only when the string is non-empty. Anything else the user passed, including log_path, is kept. With log_path set, the sanitizer opens its report file through the preload library's open() before that library is ready, so the re-executed process dies right away. The fix has to strip log_path. Reports then go to standard error, and because the sanitizer still ends the process with an error on any report, the test still fails.

A substring check like the existing one is not enough for removing options. So I split the variable on ':', walk it backwards, and drop empty entries and any entry starting with "log_path=" or "verify_asan_link_order=". Then I always append "verify_asan_link_order=0" and join the list again. A user-supplied verify_asan_link_order=1 is therefore replaced instead of left in place. Empty or stray colons are cleaned up as well. A test should run with ASAN_OPTIONS holding a log_path plus other options, and check that the process starts and that the other options survive.